Some code added for learning a fault's source line does not match the project's usual formatting. The comment alignment in the FaultWatch struct and the wrapping of the with_fault_watch declaration are off. This should be tidied so formatter checks stay clean and diffs stay readable.

This header declares FaultWatch, fault_watch and with_fault_watch. Nothing here is wrong in behaviour, only in layout. The trailing comment on `tool` sits one space closer than the comment on `llvm`, so the two comments do not line up. The with_fault_watch declaration is wrapped by aligning parameters under the open parenthesis, which pushes the second parameter far to the right. The formatter probably prefers breaking after the open parenthesis and indenting both parameters on one continuation line. The matching source file has the same drift: the argv ternary in tell_fault_line and the tool_place assignment also need rewrapping.

I am rerunning the formatter rather than hand-picking a style, so the result matches whatever the project's configuration produces. Declarations, member order and comment text stay exactly as they are. No test is needed beyond the existing build and a formatter check reporting no further changes.